When a download ends, the work-ahead check is queued onto another thread and runs later. It can then run after the sheet screen has closed. It also runs when the work-ahead bar is not showing. The check should happen right away, and only while the bar is shown.

Today `downloadEnded` posts a lambda to `ReadyDownloaders::thread()`. That lambda asks `DownloadScheduler::instance().liveTasks()` and calls `aheadAgain()` if the list is empty. The old comment gives the reason: the scheduler's lock was never meant to be taken on the main thread. But because the work is deferred, nothing ties it to the screen's lifetime. It can fire after `sheetClosed`, and it fires even when no bar is visible. I'll first read `state_->barShown` under `state_->mutex` and return early if it is false. I'll release that mutex before querying the scheduler, so the two locks are never held together. Then I'll ask `liveTasks()` synchronously on the caller's thread. I trust the scheduler's own list rather than the tasks' states, because the application also writes those states.

I still need to check that taking the scheduler lock on whatever thread calls `downloadEnded` cannot deadlock. That thread may well be the main thread. There is also a small window where `barShown` flips after my check. I think that is acceptable, but probably worth a look. Tests should pin down four cases:
- A download ending with the bar hidden does nothing.
- A download ending after close does nothing.
- A download ending with the bar shown and no live tasks triggers `aheadAgain`.
- A download ending while other tasks are still live does not trigger it.